The UserLed test whose OnChange handler deletes the LED checks that the object is gone right after SetActive returns. Now a control freed inside its own event is only retired and is destroyed when the event loop runs. The test should match that rule.

The test connects OnChange to a lambda that deletes doomed, calls SetActive(true), and then expects the QPointer to be null. That held while the delete destroyed the object on the spot. Now a control freed from a handler fired by one of its own setters is only retired under that setter, and the real destruction is probably a posted deferred-delete event. With no event loop running in the test, nothing delivers that event, so the expectation fails even though the behaviour is correct.

I'll include QCoreApplication and call sendPostedEvents(nullptr, QEvent::DeferredDelete) just before the check. I'm choosing that over flushing every posted event or spinning the loop with a pump helper. It delivers only the pending deletion, so no repaint or timer work gets mixed into what the test proves. The test should still pin down two things: the setter survives the handler's delete, and the object is truly gone once the deferred deletes run. The other handler-frees-the-control tests (wheel, tank, level bar, gauge, thermometer, image LED) need the same flush.